When a program run through the process runner starts another program that inherits its output and then ends, the end is not reported until that other program lets go of the output. Under wine the console host does exactly this, so reports arrive late and kills can stall. The end should be reported when the program itself ends, with everything it wrote. Kills should stay reliable even while a report is under way. The run tests should also stop killing programs that are still starting, because under wine that leaves console hosts behind.

Right now the runner reads the program's output through an anonymous pipe until every writer has closed its end. That is fine while the program is the only writer. But if it starts something that inherits the write end and then exits, the read keeps blocking until that descendant exits too. Under wine the console host is such a descendant, so the end report, and any kill that has to wait for the reader, hangs on a process we never asked about. The fix on the runner side makes our read end overlapped and waits on both the read and the process handle. Once the process is signalled, it cancels the pending read, keeps whatever completed, and drains only what the pipe holds at that moment.

Anonymous pipes cannot be opened for overlapped reads, which is why the runner needs a named pipe with a unique name. Simply closing our read end from another thread would not work cleanly: a synchronous ReadFile on a pipe does not reliably return when another thread closes the handle, and the output would be cut short. kill() also changes so that it calls end() even when a report is in flight, so that report is finished by the time kill returns.

The tests have to follow. Both ShortRunEndsWhileALongOneRuns and OtherInheritableHandlesStayHere use the probe's "sleep 60000" as the long-lived program and kill it whenever the test is done. The second test even assumes the program exists as soon as the run object does. Under wine, killing a program that has not fully started leaves its console host running. The stray host then holds pipes and can skew later tests. So I want the long program to tell us it is up before we kill it. The probe gets an "exit-on" mode that signals a named event "<name>-ready" once it is running. It then waits for the event "<name>", which the tests never set, and exits with the given code. Each test creates the ready event, waits up to 20000 ms for it, and only then resets the run. The probe's new modes probably still need writing, and the unique() and narrow() helpers need a look to see whether they exist or have to be added.

In the concurrent test the starter lambda now takes its argument vector instead of a milliseconds string, because the two runs differ in more than a number. The old comment about asking the long one first no longer holds and goes. I wait for readiness after the short run's result is checked. That keeps the point of the test, a short run ending while the long one still exists, and makes sure the long one is fully up before it is killed.

The main new test, EndReportedWhileAnotherHoldsTheOutput, pins the actual bug. The probe's "hand-down" mode starts a second program that inherits the output, writes "handed down", and exits with 0. The second program waits up to 30 s for the named event before letting go. The test requires the done callback within 15000 ms. If the end waits for the other holder, that limit is missed. Only then is the event set, so the leftover program ends quickly.

After resetting the run, the test checks that exactly one result arrived: started, a normal exit, code 0, and output "handed down\r\n". Together those show that nothing written before the end is lost when the read is cancelled. They also show that the report is made once, even though kill now always calls end(). At the end the test closes its event handle so nothing leaks into later tests.